The code behind swapping a geometry's x and y, and behind reading its vertices as tuples, still calls the raw C API to read, assign and convert items. That bypasses the project's shared helpers, which are meant to account for any operation that may run a script's own code. It also keeps a private copy of the "item at index" logic that other geometry code needs too. All of these paths should go through the shared access layer. Results and error messages must stay as they are, and the exact-list fast path should stay as cheap as it is now.

Today `swap_vertex` exchanges the two slots of an exact list of at least two members in place. For anything else it builds the keys 0 and 1 and calls `PyObject_GetItem` and `PyObject_SetItem` directly, wrapped in `Ref::check` and `check_status`. `vertex_tuple` passes any non-tuple straight to `PySequence_Tuple`. `Listing` has its own static `item` that reads an exact list in place and otherwise subscripts with an integer key. All of these raw calls can run a script's `__getitem__`, `__setitem__` or `__iter__`, and none of them goes through the kit layer. There, `store_item` is documented as always counted, because a replaced value may be let go of for good. So these calls escape whatever accounting the rest of the geometry code now relies on.

I will route the general swap through `kit::get_item` and `kit::store_item`, and keep the same order: read index 1, then 0, write 0, then 1. A sequence that records its calls would notice any change in that order. I will move this slow path into its own `[[gnu::noinline]]` function, so the locals and exception cleanup it needs stay out of `swap_vertex`, which handles the usual list vertex. For `vertex_tuple` I will give exact lists a `PyList_AsTuple` branch, since copying an exact list runs none of a script's code, and send everything else to `kit::sequence_tuple`. Exact tuples are still borrowed as they are. A tuple subclass is not exact, so it takes the generic road, as it does now.

Instead of fixing `Listing::item` where it is, I will delete it and use a shared `item_at` in the geometry access file, declared in its header next to `subscript`. It keeps the same semantics: an exact list is indexed in place, with negative indices counted from the end and out-of-range raising IndexError "list index out of range", and anything else is subscripted through `kit::get_item`. An empty list reaching `Listing` with index 0 or -1 must still raise that error. Lists shorter than two still fall to the item path in `swap_vertex`, so they fail with whatever IndexError the list's own subscript raises. I still need to confirm that `kit::sequence_tuple` exists with the semantics I expect.

Tests should pin down these behaviours. A custom sequence should see the exact read/write order during a swap, and a list subclass should be swapped through its own methods and not in place. A one-element list should raise IndexError. `get_xy` should give equal tuples for a list, a tuple and a non-list sequence. The first and last endpoints should come out right for both lists and custom sequences, and an empty input should give the "list index out of range" message.